When a headless test scripts keystrokes and the code under test asks for more keys than were queued, it silently gets Escape, and the test cannot tell. Tests need a way to detect that the scripted input ran out, so they can catch wrong key counts.

Right now NextKey hands out queued keys from keys_. Once the deque is empty it returns EscapeKey. That default is useful, because it lets prompts unwind instead of blocking. The catch is that a test cannot tell whether a prompt was answered by the script or by this fallback. A test that queues too few keys can still pass because Escape happened to lead somewhere acceptable. I could make the empty case fail hard, but that would break tests that rely on Escape to exit.

Instead I'll add a sticky flag, keysRanOut_, starting at false. NextKey sets it whenever it is asked for a key while the deque is empty, and KeysRanOut exposes it as a const query. The Escape fallback stays exactly as it is. The flag is not reset when QueueKeys adds more keys later. That is intentional: once input has run short, the test should know, even if keys were topped up afterwards.

A test should pin down three things. The flag stays false while the queued keys cover every request, including a request that consumes exactly the last key. It becomes true on the first request after that. It stays true after later calls to QueueKeys.